The engine can only simulate one fixed experiment: the water phantom of its built-in size, at the built-in focus distance and field, with the detector right against the exit plane. Users who want to vary the phantom's size, thickness or material, add inserts of other materials, change the focus distance, field or air gap, or model a detector response and an anti-scatter grid have no way to say so. I want a `--setup FILE` option that reads a JSON set-up file describing that experiment and runs it. The default set-up must reproduce today's Result.dat exactly. A file that cannot be used must stop the run cleanly with a clear message and exit status 2. The usage text must document the option.

Today EngineOptions holds the mode, thread count, seed, estimator choice and target-rse, and parse_engine_arguments picks the mode from them. --estimator forced gives the forced mode. --threads gives the parallel mode. Otherwise the exact engine runs, and --seed and --target-rse are refused there. The geometry itself is fixed, and nothing in the options can carry a description of the experiment. So the first need is a place in EngineOptions for the file name the user gives and for the parsed Setup. That needs the formats/setup.h header in this one.

Next is which mode a set-up runs in. The exact engine reads per-entry tables and is the reference single stream. Teaching it about inserts, gaps and grids would be more work than the result is worth. So --setup alone implies the parallel mode, with one thread unless --threads is given, the same way forced mode defaults to one thread. That also means --seed and --target-rse become valid next to --setup alone. The comment on ParsedArguments has to say so. The forced estimator is trickier, because its variance reduction probably assumes the fixed geometry. I keep it working but accept only the default set-up with it, and say so in the error.

I keep parsing and reading apart. Parsing only records the name, and it reports a missing or empty value with its own message. Reading happens in a separate function, read_engine_setup, that main calls right after the help check and before the console banner. That way --help with a bad file still shows help. It also means a bad file gives just its problem on standard error, with status 2, instead of the full usage text that a bad argument gets. The reader throws FileError with a message naming the file, the item and what is allowed, and I return that as the problem. The forced-mode check comes after reading, because it needs to know whether the set-up is the default one. On a cluster only rank 0 prints. The set-up also has to join the things ranks compare, alongside --estimator and --seed. Result.json's run description should record the normalised set-up rather than the file name, so a renamed file still describes the same run.

Other code has to follow. load_physics_tables needs the set-up so it can load the material tables from materials/. The usage text needs a paragraph on --setup that covers what it controls, its mode, the default set-up equivalence, the forced-mode limit and the exit status. The synopsis line needs the option too. The exit-status paragraph gains the set-up case. The cluster paragraph mentions the set-up among the things that must agree, and I rewrap that sentence.

There are edge cases. An empty value such as --setup= must be caught at parsing. A default set-up written out in full must count as default, both for the forced check and for identical output. --setup=file and --setup file should both work, which the shared command-line reader probably already handles.

Tests should pin down a few things. A fully stated default set-up must give byte-identical Result.dat to the same seed without it. That holds with one thread implied, with --threads 3, and under forced. A set-up with inserts, a gap and a grid must run from materials/ tables. A bad file, or a forced run of a non-default set-up, must stop before the banner with status 2 and write nothing. The batch-file test should also cover a grid set-up, whose batches hold weighted scores.